When the K-ROVA regulator stops answering, every read in a polling tick waits the full 250 ms before giving up. With the own, peer and CAN requests all going unanswered, one tick stalls the window for most of a second. A silent regulator should cost well under half a second per tick, while a regulator that is answering keeps the normal wait.

Today HidSession::ReadReport always passes ReadTimeLimitMs, 250 ms, to device_->Read. A tick that polls the own state, the peer state and CAN therefore waits that long once per request when nothing comes back, and the waits add up. Shortening the single limit would also cut the time a live regulator has to answer, so I want two limits instead. After a read times out (n == 0), the session remembers that the regulator is silent, and later reads wait only SilentReadTimeLimitMs, 50 ms. The first real answer clears that state again. An error return (n < 0) tells us nothing about silence, so it leaves the flag alone. CloseDevice clears it along with answerOverdue_ so that a reopened link starts with the full wait.

To test this, the simulated regulator has to wait out the timeout it is given. So SimulatedRegulator::Read takes the timeout and, when WaitOnSilence is set, sleeps for it before returning 0. A test can then time a tick with NoAnswer set and check that it stays under half a second. It should also check that answers are still read once the regulator speaks again.